Searching the whole dictionary from the main screen feels slow. Every search walks all the words and compares each headword one at a time, and the result screen's own searches pay the same cost again. Searches over the full word list should be faster while giving exactly the same results in exactly the same order.

Today findWordAction calls searchWords over *allWordArr_ on every search. That function walks each record, fetches its headword and runs std::string::find on it. It puts exact matches at the front, in reverse order, and then lists every substring match in list order. The cost is paid again for each keyword, even though the list only changes when loadWordList runs. I'll build a WordSearch right after allWordArr_ is assigned and keep it in allWordSearch_. It packs the headwords into one NUL-separated block with start offsets, so each search can be a memmem scan over contiguous text. Rebuilding only in loadWordList keeps it tied to the list it indexes.

The result screen receives allWordArr_ through setAllWordArr. I'll pass it the same search object so it doesn't build its own, and its header gets an optional second parameter for that. If allWordArr_ is null, find returns empty, as before. A test should check that find matches the old ordering: reversed exact matches first, then all matches, for 1-, 2- and 4-letter keywords. It should also cover a keyword that would only match by running across a word boundary.